The calculation screen, which shows the probability density distribution of scattering angles, is fixed in Japanese. Its headings, frame captions, option and button labels, window title and graph slide title are all Japanese-only literals. The material list and the graph's own text also ignore any language choice. The other screens are being made to follow the user's chosen language, so this one should too. A user who picks another language should see this screen, its material names and its graph text in that language. Otherwise the screen stays untranslated while the rest of the application switches.

Right now every visible string on this screen goes through Utf8, which turns a Japanese literal straight into a QString. That covers the settings title, the graph title, the energy frame and its two options, the spectrum button, the material title, the colour frame and its three options, the compute, clear and return buttons, and the window title passed to ScreenWindow. None of these pass through any lookup, so the language setting has nothing to act on. The spectrum, explanation and data-source screens are moving their literals to Ui, a UiText that can be resolved per language. I'll use the same wrapper here so the calculation screen fits the same scheme. Unit strings like "keV" get wrapped too, so every caption is handled one way. Whether MakeLabel, MakeFrame, MakeOption and MakeButton take a UiText directly needs a check. The explanation screen already passes line.text straight in, which suggests they do.

Three things on this screen are not plain captions. The material list is filled by ListDataFolderMaterials from the data folder, and those names are probably language-dependent too. So the function needs the bench's language as a new argument, and that means changing its signature and any other callers, which I still need to look up. For that, BuildMaterialList has to reach the bench and not only the data folder. Instead of adding a second parameter, I'll pass the whole Screens object and read both DataFolder() and language from screens.Bench(). This matches how BuildGraph already takes Screens.

The graph draws its own text onto its surface, so it needs to know the language as well. I'll call SetTextLanguage(bench.language) right after SetSurfaceFont, before anything is plotted. I need to confirm the graph class has that setter. If it doesn't, it must be added there.

The slide title lambda currently captures only bench.views and calls AngleGraphTitle(views). AngleGraphTitle needs to take a language, and the lambda should capture bench by reference. It should read bench.language when it runs, not copy it at build time, so a language change made while the screen is open still shows in the next slide title. Capturing a reference to bench is safe only if the bench outlives the graph tools. The existing capture of bench.views already relies on that.

One edge case is the scatter heading label. It starts empty and is probably filled later by code elsewhere, so that code also needs a look to make sure it picks the language. The same goes for any message boxes or status text raised by the handlers in ConnectHandlers. Another is whether the screen redraws its texts when the language changes while it is open. The explanation screen is gaining a SetTexts method for that, and this screen may need something similar. That is outside these builder functions.

For tests, I'd build the screen under each supported language. I'd check that the window title, headings, frame captions and button texts come out in that language and that object names stay the same. I'd check that the material list is filled with the names for that language from the same data folder. I'd also check that the slide title follows the bench's language at the time it is requested. Under the default language, the captions should still read exactly as the current Japanese strings do.